The MMX rotated blit keeps its own copy of the rotation clipping instead of using the shared clip-and-walk routine that other paths use. Any later fix to clipping, or to the three results (S_OK, QUIMBRELS_ROTATEBLT64BIT, QUIMBRELS_INVALIDPOSITION), has to be made twice, and the two copies can drift apart. It also depends on a compiler hint to keep the walk's MMX code from landing in a separate function that returns without emptying the MMX state. I want the MMX path to share the common clip-and-walk logic while still always leaving the FPU usable when it returns.

Today MmxRotateWalk does the clip itself. It calls StartRotate and pDst->ClipRotateBlt, returns QUIMBRELS_INVALIDPOSITION when nothing is left, and otherwise hands off to MmxWalkRotate. MmxWalkRotate is marked noinline and flatten, so RotateWalk and the 16.16 and 32.32 walks get pulled into it before _mm_empty. The shared header already has ClipAndWalkRotate, which does the same StartRotate, clip and walk sequence. So the MMX file holds a second copy of that logic, kept only so that emms can sit after the walk.

The hazard is real. RotateWalk16, RotateWalk32, RotateWalk and ClipAndWalkRotate are plain templates, and the compiler may keep any of them as a separate function. When it is instantiated with an MMX Op, that function would contain MMX instructions and return with the MMX state still set. Any x87 code that runs afterwards then breaks. The flatten attribute works around this at one call site. It would not help if MmxRotateWalk called ClipAndWalkRotate directly without flatten, and flattening the whole clipping function would also pull in ClipRotateBlt and everything beneath it, which is more than I want.

My plan is to force the walk itself inline. I will mark the four header templates always_inline inline, with a comment saying why. Then MmxRotateWalk can call ClipAndWalkRotate, run _mm_empty, and return the result, and I can delete MmxWalkRotate. MmxRotateWalk itself becomes noinline. As before, this keeps the MMX code inside one out-of-line function, so none of it spreads into callers that may use the FPU. MMX instructions can now be scheduled before the clip, but only inside that function, and they are still followed by emms. On the INVALIDPOSITION path emms now runs even though nothing was drawn. That costs a little and does no harm, and I will note it in a comment. The comment on MmxWalkBlt also needs to say that it is now the only function of its kind.

Forcing the walks inline also affects the non-MMX callers of ClipAndWalkRotate. They will carry an inlined copy of both walks at each instantiation. I need to check those callers and confirm the growth in code size is acceptable. I also need to check that nothing else relies on these templates having an out-of-line symbol.

For tests, MMX rotated blits should match the generic path pixel for pixel, at angles and sizes that exercise both the 16.16 walk and the 32.32 walk. The tests should check that each one returns S_OK or QUIMBRELS_ROTATEBLT64BIT as appropriate, and that a request clipped to nothing returns QUIMBRELS_INVALIDPOSITION. After each case, a floating-point calculation should still give correct results. That pins down that the MMX state is emptied on every path.